The deletion-rules test file also tests how a database folder path is derived, and so depends on the database-folder header. That mixes two unrelated concerns. It should test only the deletion rules, so changes to database-folder handling leave it alone.

Right now this file pulls in deploy/database_folder.h only for one test, DatabaseFolder.OnlyOneUsableFolderNameGivesAPathInTheDataFolder. That test builds a ServerLayout with "D:\\VARazore" and "D:\\MySQL". It checks that DatabaseFolderPath returns a path under "D:\\MySQL\\data" for names like "vjrx1" and a non-ASCII name. It also checks that it returns std::nullopt for empty, dot, traversal, separator, colon, trailing dot or space, reserved device names and wildcard names. None of that concerns PlanDeletionBelowDriveRoot or the other deletion tests.

I will drop that test and the include, and leave the deletion-rules cases and the std::vector include as they are. Those rejection cases are worth keeping, so I still need to check where database-folder behaviour is tested next. If DatabaseFolderPath stays, the same cases should probably live in a test file beside that module. The file must then still build and link without the header. The deletion tests should pass unchanged.